The real-model test checking that cleaned transcripts keep the original's words does not run on the recording we actually care about. It builds its own two minutes of noisy speech by repeating the clips and adding fresh pink noise, then writes a temporary WAV. The stored recording of the five clips four times over under pink noise at about 12 dB, whose windows the decoder used to lose or fill with invented sentences, is never opened through the app. The test should open that recording as a user would, and check the cleaned words against it.

Right now the test reads every librivox clip with sox, stretches them to 120 seconds with `speech::repeatedClips`, adds pink noise at 12 dB, encodes the result with `WAVWriter::encode24` into a `TempDir`, and opens that WAV. The sound differs from the stored noisy recording, and it is always an uncompressed WAV that the test wrote itself. So the transcribe, clean up, re-transcribe path is never exercised on the file that has caused decoder trouble, and never on a compressed input.

I'll point the test at the stored recording in the speech test data and pass that path straight to `m.open`. That drops the temporary directory and the synthetic build, and it makes the test read the file through the app's own decoding. The expected words must still line up with what is spoken. The recording is the five clips four times over, so I build a `speech::Material` whose reference is four passes over `librivox::references()` in order. This assumes the recording was made in that same order; I should confirm that against how it was produced. I still read the samples with `readWithSox`, so `talk.seconds()` is real. I then assert it is over 110 seconds, which fails loudly if the file is truncated or the wrong one. The comment changes to "nearly two minutes" and "about 12 dB".

The skip condition still checks only the model archive and the librivox folder. The recording probably lives in the repository, so a missing file is a real failure, not a reason to skip. The rest of the test stays as it is: it waits for the original phase with the transcript settled, and compares word retention at Natural and at a strong custom setting. It should show that the cleaned transcripts keep as many of the spoken words as the original does.